Loading a large patch library from disk is slower and uses more memory than it should. Every folder is listed once while the tree is walked and then listed again when its files are loaded. Each bank file is read into a scratch buffer and then every record is copied out of it. A new folder-tree entry is also built and thrown away for every bank whose folder already exists. The load should do less of this repeated work. It must still give the same banks, patches and folder menus, and it must cope with files that change size while the load is running.

Today loadPatchesFromFilesystem calls buildFolderStructure to walk the tree. It then goes over folderScanList and opens and lists each folder a second time with listFolder. For every entry it builds a full path and hands all of those paths to removeStaleTemporaries, though only temporary names matter there. Each bank goes through readBankFile, which fills the shared ByteChunk image with readWholeFile. loadFromChunk then parses the image and copies each record into its own message. Finally createFolderFilesStructure allocates a candidate FolderFiles for every bank, even though most banks land in an existing entry and the candidate is deleted.

For the listings, I'll let FolderWalk optionally record each folder's entries in a map keyed by full path. The load then takes entries from that map and only calls listFolder when a folder is missing. I still open the folder, because the file opens are made relative to folderFd, and I only use the saved entries when that open succeeds. walkBelow keeps iterating over the vector it just stored while deeper folders are added. A std::map is right for that, because inserting new nodes does not move existing ones, so a reference into it stays valid. For temporaries, I'll filter with isTemporaryFileName first and pass only those paths. I'd expect removeStaleTemporaries to look only at temporary names anyway, but that still needs a look.

For reading, the other pieces give me a PatchStore and a readRecord/loadImage pair that can build a record where its bytes lie. For a whole load, mLoadStore is one store made of 256 KiB chunks. Each file gets size + 1 bytes from it, and the bank keeps the store through keepRecords. Outside a load, a file gets its own block from allocateAlone on a fresh store. I could simply keep readWholeFile and copy, but avoiding that copy is the point. I could also give every file its own allocation, but thousands of small files would mean thousands of allocations.

Files can change under the load, so the new readInto reads up to room bytes and reports -1 on error. It stops early once it has the size that stat gave, so a plain file needs no extra read to find its end. I ask for one byte more than the stat size. If I get all of it, the file has grown, and I fall back: lseek to the start, run readWholeFile into the image, then loadFromChunk as before. A read error on a real block, a failed lseek, or a failed readWholeFile is all logged as "could not read file" and deletes the bank. If fd is negative or the size is over kMaximumPatchFileSize, no block is allocated and the fallback path is taken. loadImage only runs for 15 or more bytes, so a shorter file leaves the bank empty and it is deleted as before. mLoadStore must be reset both on the early "not able to find" return and at the end of the load, so nothing outside a load uses it.

createFolderFilesStructure can return at once for fewer than 1 or more than 3 levels. It searches fileTree first and only allocates an entry when nothing matches. The old special case for an empty tree becomes the not-found path.

Tests should cover a file that grows between stat and read and still loads in full, and an empty file and one under 15 bytes, which give no bank. Two banks in one folder at each of the three depths should share one tree entry, and a bank deeper than that should add nothing. Banks and category banks should still show their records after the load has dropped its store reference.